Callers who give SearchFinderSubroutine a work area have no way to know in advance how many bytes its constructor takes. So they either guess too large, or find out only from IsReady() failing. A compile-time figure is wanted so callers and tests can size the work area exactly.

The constructor takes all its buffers from the work area and reports through IsReady() whether it managed to. Its needs are fixed by the class's constants. There is a ScanSubroutine. There are kLines scan lines (the scan line and four parallel lines), and each carries sample and run storage sized by PDFScanLineWithScanBuffer's capacities. There are finder candidate arrays for the normal and micro searches. There are two column-data grids: kStartStopColumns by kStartStopRecords, and kMicroColumns by kMicroRecords. I will state the sum as a static constexpr beside those constants, so it cannot drift from them silently. Reusing ScanSubroutine::kWorkBytes keeps the nested part honest too.

The line term counts kLines + 1 lines. I believe the constructor sets up one extra line buffer, but I still need to check that against the constructor. Each line's share is its sample capacity times sizeof(PickLineElement) plus its run capacity times sizeof(ScanElement). Alignment padding is not in the figure, so callers must add it themselves, and the comment should say so. A test should check that a work area of this size, plus alignment slack, makes IsReady() true, and that a clearly smaller one makes it false.